Every test executable declares its entry point with the bare QTest main macro, so there is no shared place to hook per-test setup, and a test is known only by its class name. All test mains should go through one common project entry point that also gives each test an explicit identifier (e.g. tst_track_file), making suite-wide behaviour consistent.

Right now the track-file test ends with QTEST_GUILESS_MAIN(TestTrackFile), like every other test binary. That macro expands to Qt's stock main, so any setup I want applied to all tests would have to be copied into each file. I am routing all of them through a project macro in support/TestCase.h, KORVEX_TEST_GUILESS_MAIN. Besides the class it takes an explicit name, here tst_track_file, because the class names do not match any stable naming scheme. A wrapper macro keeps each file a one-line swap, while the moc include after it stays where it is.

The same swap has to happen in every test file: layers, write verdict, data folders, the simulator tests, the parsers and so on. Each one also needs the new include. The names are not uniform across groups (tst_, device_, test_sim_), so I keep whatever each group already uses. In this file I am also removing a stray blank line in the anonymous namespace. The check for this work is that each binary still builds and its slots run exactly as they did before.